When the seam proposal runs merge trials ahead on worker threads, a trial whose charts change before its turn is dropped and its outcome is never read. A dropped trial that is already running still finishes its whole ABF++ flattening. That holds a thread that trials which count could use. I want a running trial that nobody will read to end early, failing at its next check. It must leave no fallback result behind. The decisions, and the charts they produce, must stay exactly the same for any thread count.

Today the only way a flattening gives up is through the thread-local `TrialStopScope`. `stopTrialAfterRestart` marks the innermost scope stopped once ABF++'s norm shows the run is not heading for a layout, and `trialStopped()` then tells the caller that nothing may stand in for it. In the scheduler that runs trials ahead, a dropped entry only has `dropped` set, under the mutex. A worker already inside `entry.trial` never learns this, so the comment there says a running trial "ends on its own". The dropped work runs to completion, and its result goes nowhere.

My plan is a second thread-local hook in trial_stop. A `TrialCancelScope` holds a `const std::atomic<bool>&` that another thread raises, and the flattening's long loops poll `trialCancelled()`. I keep it separate from the stop scope rather than adding a flag to `TrialStopScope`. The stop scope is owned by whoever runs the flattening as a trial. The cancel flag belongs to the scheduler entry, which only wraps `entry.trial` and does not know what the trial does inside. The two nest independently, so the cancel scope keeps its own `outer_` and restores it on destruction.

When `trialCancelled()` sees the raised flag, it also marks the innermost stop scope stopped. That way the existing "no fallback" path covers a cancelled run, and callers need no new check. A relaxed load is enough, because the flag carries no data and a late poll only costs a step. In the scheduler, each `Entry` gets an atomic `cancelled` that is set when the entry is dropped. I will also count `mergeTrialsCancelled` separately from `mergeTrialsDropped`. A dropped entry is counted as cancelled only if it is not done and no longer in the queue, which probably means it is running. A cancelled run's outcome is garbage, but a dropped entry is never read, so that is acceptable. The flattening code still needs a look to put the poll where it fires before its first step and in its long loops.

For tests, I flatten a mildly curved grid that ABF++ handles at once, in four cases: with no cancel scope, with a flag that is not raised, with a raised flag inside a `TrialStopScope`, and with a raised flag outside one. With the raised flag, the flattening must fail and log no "norm" output, because it ends before any step. `trialStopped()` must be true only when a stop scope exists. A second test checks that only the innermost cancel scope is polled, and that a lowered inner flag leaves the stop scope unmarked. On the scheduler side, a grid test with trials that poll for a few milliseconds must give identical merges for 1, 2 and 8 threads. It must never read a poisoned outcome, and it must keep the count of cancelled trials within `mergeTrialsCancelled`.